Today the ping and trace-route workers only start once the host name has already been resolved to an address and official name elsewhere. Resolving the host should instead happen as part of the background run. Its failure, or a stop during it, should then end the run cleanly with the reason reported.

Right now TPingThread takes a ready target address and its official name (targetAddr, hostText) and passes them straight to TIcmpThread. Its run() goes directly into RunWithServiceHandle and the ping loop. So whoever constructs the thread has to resolve the name before the thread starts. The trace-route threads also carry their own THopLookup for hop names.

I want the thread itself to take the host string and a lookup setup. The base class then resolves the target at the start of the run, fills FTargetAddr and FHostText, and writes the column header. If resolution fails or the run is stopped, it returns false. Each worker's entry point becomes Work(), which first checks ReachTarget() and bails out on failure. That means FTargetAddr and FHostText can no longer be const. RunWithRawSocket also no longer calls SyncFinish itself, so the finish probably moves to the shared wrapper around Work(), and I need to check that it is still emitted on the early-return path.

The four ICMP workers and their headers change together, along with whatever constructs them. Tests should cover three things:
- an unresolvable host writes the lookup's reason and sends no pings
- a stop during resolution ends the run quietly
- a dotted address leaves the reply lines without a trailing name